Showing the news today only works if the program registers its own web address scheme and sets an OpenGL attribute before the application object exists. That ties the web engine into startup, so a program folder without the web views module cannot start at all. The news document should instead be reachable at an ordinary local address that only the program knows, for as long as it is current. It must keep its text intact at any size and never reveal that address to sites it links to. Startup should no longer need any web-engine preparation.

Right now every test and test program that shows news begins with an initMain, or a main, that sets Qt::AA_ShareOpenGLContexts and calls NewsPage::registerDocumentScheme before the QApplication is built. A custom scheme has to be registered that early, before the application object exists. That is exactly what blocks loading the web views part lazily from a module: by the time we know whether the module exists, it is too late to register anything. So the document needs an address that requires no registration, and plain HTTP on the loopback interface is the obvious one.

I could fall back to handing the fragment to setHtml. But that goes through a data URL with a size cap, and news fragments can be large. The scheme was probably there to avoid that cap. So the document server has to serve arbitrarily big documents whole. The test builds 60000 paragraphs, checks the UTF-8 is over 1024 * 1024 bytes, and compares the body byte for byte.

A local HTTP port is visible to anything on the machine, so the server must be narrow. It serves only the document most recently published. Each publish gives a new address, and the previous one answers 404. The path is shaped like /news/<secret>/<number>. The secret belongs to one server instance, so a guessed secret, the bare root, and another server's path all give 404. The host is 127.0.0.1. Only GET and HEAD answer 200, and POST gets 405. The content type is always "text/html; charset=utf-8", even when the fragment carries its own meta charset such as gb2312, because the server encodes the QString as UTF-8 and the page must not reinterpret it. Referrer-Policy is no-referrer, so when a link is followed the address does not leak outward.

The page's navigation policy has to follow the server. acceptNavigationRequest should accept only the current document's address, and only when it is the program's own load, which arrives as a typed navigation. Redirects and reloads to that same address are refused, as are other paths on the same port and the previous document after a new one is shown. None of this should reach the FakeDesktopServices as an opened address. Some of that filtering probably already exists for the old scheme, so I'll reuse its shape. The page gets the server's current address from showDocument and checks it with serves().

Around this, the page moves under a webengine header, next to the new document server. The initMain blocks go away in this test, the news panel test and the catalogue panel test. The standalone main no longer sets attributes or registers a scheme. Instead it builds a module loader from the built web views folder and passes it into MainWindow, and the panels take it too. Where AA_ShareOpenGLContexts gets set now still needs a look. It is probably handled once the module loads. The panel tests also cover an empty folder: the news falls back to a plain-text label, and the built-in browser defers to the default browser.

In this file the tests should pin down several things. The first is served status, content type, referrer policy and exact body. HEAD and POST should give the expected codes. Superseded, guessed, root and foreign paths should all give 404. Large documents should come back whole. The navigation acceptance rules should hold across two successive documents. I'll use a small QNetworkAccessManager helper that sends a custom-method request and waits up to 10000 ms, so each check reads the way any local client would see the server.